Several places in the code keep their own private copies of the same small text helpers. These cover joining items with a separator, replacing every occurrence of a substring, counting UTF-8 code points, and testing for a letter or digit. The copies should be merged into one shared implementation so they cannot drift apart. Output must stay exactly as it is.

In this file, getClassNames builds a ";"-separated string by hand by checking whether the accumulator is empty. getNamespaces loops over Fnamespaces and puts "." before every element except the first. Other files repeat the same pattern: a local join in the enum/array printer, the parent list in declarationHeader, and three identical replaceAll copies. There are also eraseAll, codePointCount and isLetterOrDigit. I plan to add one joinTexts to translate/text_case.h next to trimRight and splitLines, move the others there too, and have every caller use them. eraseAll becomes replaceAll with an empty replacement.

One subtle point is getClassNames. Today the separator depends on names.empty(), not on the index. So a class with an empty name changes where separators fall. joinTexts puts a separator before every item after the first. Empty names probably don't occur, but a test should confirm that. Tests should also cover zero, one and several classes and namespaces, and check that replaceAll still terminates when `with` contains `what`.